The drawing primitives (images, bitmaps, image contexts, graphics contexts, colours, geometry) currently sit under the UI layer, in the `platform::ui` namespace and the `platform/ui/` headers. They are graphics, not UI. Code that only manipulates images, such as the tinting, alpha and colour-masking helpers, ends up depending on the UI layer just to reach them. These types now need to be taken from their own graphics layer, `platform::graphics`, with headers under `platform/graphics/`. Callers must be updated so the project builds against that layer and the image helpers no longer reach into UI at all. Behaviour must stay exactly the same.

This file holds image helpers for `riri`: `tinted`, `withAlpha`, `imageFromColor`, `invertedAlphaMask`, `maskingColorRange`, and the private `drawnAt`. It includes `platform/ui/bitmap.hpp` and `platform/ui/image_context.hpp` and aliases `ui` to `platform::ui`. Every type it uses comes through that alias: `Image`, `Bitmap`, `ImageContext`, `GraphicsContext`, `Size`, `Rect`, `Color`, `Rgba` and `BlendMode`. None of these is a widget. They are drawing types, and the file has no business with the UI layer beyond them.

The drawing types now belong under `platform::graphics`, with headers in `platform/graphics/`. So this file has to follow. I'll switch the two includes to the graphics paths and replace the `ui` alias with `graphics = platform::graphics`. Then every qualified name gets requalified: the return types, the parameters, the `Size`/`Rect` temporaries, `BlendMode::normal`, `Bitmap::fromImage`, `Bitmap::Pixel` and `Rgba`.

The cheapest alternative would be to keep `namespace ui = platform::graphics;` and change only the includes. That leaves a misleading name in every signature, and the next reader would think these functions are UI code. Another shortcut is a `using namespace`, but that hides where the types come from, and this file is short enough to spell them out. A third option is for the UI layer to re-export the graphics types under `platform::ui`, which would keep old spellings compiling. Some code elsewhere may still lean on unqualified names inside `platform::ui`, as the renderer does; that code is being requalified to `graphics::` as well. Since I'm touching each reference anyway, the explicit `graphics::` spelling is clearest.

The logic itself must not change. `drawnAt` still rejects an empty source or non-positive sizes and draws one pixel per point into an opaque-false context at scale 1.0. `tinted` still flips the context with `translate(0, size.height)` and `scale(1, -1)`, sets `BlendMode::normal`, clips to the source mask and fills. `withAlpha` still draws with the given alpha. `imageFromColor` still refuses non-positive sizes and uses scale 0. `maskingColorRange` still draws at three times the size and skips pixels whose alpha is 0. The longer names push the `maskingColorRange` signature and the `ImageContext` construction in `drawnAt` past the line limit, so they get rewrapped. That is formatting only.

Other places move in step. The renderer in `platform::ui` now spells `graphics::Image`, `graphics::Rect`, `graphics::GraphicsContext`, `graphics::Color`, `graphics::AffineTransform` and `graphics::UserInterfaceStyle`. The component tests and the launch map viewer tests switch their includes and qualifiers too. The launch map viewer test keeps a `ui` alias next to the new `graphics` one, probably because it still uses real UI types. I still need to check this file's own header so its declarations match the new return and parameter types. Anything else that calls these helpers with `ui::` arguments will also fail to compile until it is updated.

For testing, nothing new in behaviour needs pinning, since this is a rename. The existing tests that exercise tinting, alpha, colour images and colour-range masking should keep passing with their expectations unchanged. The key check is that the whole project builds with no remaining references to `platform/ui/` drawing headers or to `ui::` drawing types in this code. Results such as the flip orientation in `tinted` and the alpha-0 skip in `maskingColorRange` should come out the same as before.